Several tests carry more than the behaviour they exist to check: bulky fixture text and assertions that repeat what other tests already cover. The tests should be trimmed to the essential case each one targets, so they read clearly and do not break over unrelated details.

The results-window test writes a Customer.xml answer file with two CustomerRet records, one without a ListID and one with. The point is that a record lacking an id is treated differently from one that has it. The fixture currently also carries an XML declaration, statusSeverity and statusMessage attributes, FullName elements and an EditSequence. None of these probably bear on that distinction, and they make the case hard to see. I am cutting the response to the QBXML envelope, statusCode="0", the two Names and the single ListID. That depends on the reader accepting a response with no declaration and no FullName or EditSequence, and I still need to check that before relying on it.

The same trimming applies elsewhere. The search-building test drops its default-column headings check and its display_headings include. Its name loses "TakeTheDefaultColumns", and a comment now points to the terminal tool's workbook test for the column order. The rule-word tests lose duplicate starts-with and 1e5 cases. Each test should still pin down its single distinction.